The test sources have drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps to, while others break early where everything would fit on one line. Wrapping differs from test to test, and there are stray double blank lines. Each hand edit then brings unrelated whitespace churn into reviews. I want the database-fault tests, and the other test files touched alongside them, laid out exactly as the project's formatter would lay them out. Running the formatter afterwards should change nothing. Test behaviour must stay exactly the same.

The database-fault tests currently mix two habits. `RefusedWith` breaks its return expression across two lines even though the whole condition fits within the limit. Other statements, such as the `Holds` check on the SIGTERM message "Przerwano (SIGTERM) podczas łączenia z bazą; nic nie zapisano.", run past it. There is also an extra blank line after `RefusedWith`. The `RunImportTool` call with the `FIREBIRD=` environment entry, the `fs::permissions` call that picks between `owner_all | group_all` and `none` depending on `geteuid()`, and the `EXPECT_EQ` over `run.Messages()` are all wrapped by hand in ways a formatter would not choose. None of this is a bug, but it makes every later edit noisy.

The cause is plain drift: these lines were written and adjusted by hand rather than passed through the formatter. So I am not reasoning about layout case by case. I will run the project's formatter over the affected test files and accept its output. The limit it enforces looks like 100 columns, going by where the reflowed lines land. Hand-tuning a few lines would only restore the inconsistency later. The same reformatting reaches the command-line import, source-fault, text-report and demo tests, and I should keep them in the same sweep rather than leave them for another round.

Some of the formatter's choices look odd, and I should check they are harmless rather than fight them. Adjacent string literals such as "\x1a" followed by "c\r\nd\r\n", or "\x9C\xA2" followed by "d\xA6 12;x", get pushed onto separate lines. That is ugly but correct. They must stay separate literals, because joining them would let the hex escape swallow the following hex-digit characters and change the bytes under test. I will not merge them to tidy things up.

In the source-fault test, the `if (c.error) ... else ...` pair collapses onto single lines. That only changes layout, and the branches stay the same.

The hostile-surroundings case table in the command-line test gets one field per line. It becomes longer, but it is clearer which initializer is the expected status and which is the lambda.

A trailing `<< after.Text()` moves onto its own line, and the `EXPECT_TRUE(Holds(...)) << run.Describe()` chain keeps its streamed message. I need to confirm that each `<<` still attaches to the same assertion. Reflowing only moves tokens, so it should.

Nothing outside the tests should need to change. Since this is whitespace only, no assertion, expected string, byte sequence or exit status (`128 + SIGTERM`, `128 + SIGHUP`, the `0u` prefix check on "Nie udało się zapisać stacji OK2") may change.

To check the work, I will build and run the full test suite and expect the same results as before. I will also run the formatter a second time in check mode over these files and expect it to report no further edits. If the repository probably already has a formatting check in CI, it should pass cleanly on these files afterwards.